Today, iterating a Tavrix with `for (auto& value : *t)` or `for (auto& [key, value] : t->Items())` does not compile, because dereferencing yields a temporary. Users expect `auto&` to work as it does over standard containers, and whatever it binds must stay valid even if the loop body empties the container.

Today `ConstIterator::operator*` returns a `Variant` by value, read through `TranslateErrors` from `owner_->values_->At(position_)`. `ItemsView::Iterator::operator*` builds a fresh `KeyValue` the same way, and both declare `reference` as the value type. A prvalue cannot bind to a non-const `auto&`, so that common loop form fails. I could hand out a reference straight into the container's storage, but the contract says an iterator never reads storage that has gone. A body that calls `RemoveAll` or `SetNil` would leave such a reference dangling.

Instead, each iterator keeps a `mutable` copy of the element it read last, `current_`. It refills that copy on every dereference and returns a const reference to it. The reference stays good until the next dereference or until the iterator dies, whatever happens to the container. `reference` becomes `const Variant&` and `const KeyValue&`. The header comment needs to explain the kept copy. A test should clear the container inside the body and check that the bound value, and the key, still compare equal. The values should be long strings, so they are probably heap-allocated and a dangling read would be caught.